When DISPLAY is set but empty, or names a display that cannot be reached, the graphical build still behaves as though a display exists. At start-up it opens a desktop window that nobody can see or close. An empty DISPLAY should count as no display at all, and an unreachable one should not get a start-up desktop.

Right now boot_interpreter goes straight from the boot options to setting quiet_state and hooking up subsystems. It never checks whether the DISPLAY value means anything. The start-up desktop, console window, installer, clipboard and tray probably each test only whether DISPLAY is set, so an empty string passes as a display. A DISPLAY naming an unreachable server still lets the start-up desktop be made. I want one step at the very start of boot that settles this before anything reads DISPLAY or the flags. If DISPLAY is empty, I unset it so every part sees "no display" alike. If it is non-empty but unreachable, I set BOOT_NOVIEWTOP. I keep DISPLAY set in that case, because the display might be reached later. The step does nothing when DISPLAY is absent or the build is not graphical().

Reachability needs a new window-side function that opens and at once closes a connection to $DISPLAY. The build without a display side returns false from it. That is harmless there, because graphical() guards the call. The step runs before quiet_state is set, though that reads only the BOOT_NOWINDOW and BOOT_QUIET bits of boot_options.flags. Tests should cover four cases. An empty DISPLAY leaves DISPLAY unset. An unreachable DISPLAY sets BOOT_NOVIEWTOP but keeps DISPLAY. A reachable DISPLAY changes nothing. A non-graphical build never probes the display.